For screws whose characteristic axial capacity is capped by the approval's steel tension, the DIN 1052 path gives the wrong design value. Once the steel value caps R_ax,k, the whole capacity is divided by the steel factor. Timber and steel should each get their own design value: timber 0.9·R/1.3, steel R_t/1.25, with the smaller one governing. A dangerously high result is then no longer possible.

At present, when the approval's steel tension caps the characteristic value, the DIN path probably treats the capacity as steel-governed and applies the steel's factor to it. Take a SPAX d 8 under a plate with l_ef 190. R_w = 12·8·190 = 18240 N is cut to 17000 N, and the design value comes out as 17000/1.25 = 13600 N. The timber's own design value is 0.9·18240/1.3 = 12627.7 N, which is lower, so the lower steel factor is being borrowed by a timber part that should govern. I would route the DIN axial design through `raxk_bemessung_zug`, which the EC5 side also uses. It works out the timber part with kmod/gamma_M and the steel part as R_t/1.25, then takes the smaller. This is better than just switching the factor depending on which value capped R_ax,k, because that is exactly the mistake. Where no tension limit exists (R_t 0), it falls back to the timber value.

The test should keep R_ax,k at 17000 in both cases. With l_ef 190 the design value must be the timber's 12627.7 N. With l_ef 250 the timber's 16615.4 N lies above 13600 N, so the steel's 13600 N must govern. Whether the DIN result also reports which part governs still needs a look.